When a portable copy's folder becomes read-only, the game stores its settings in the user's home folder, yet the player's existing file still sits beside the executable. It is silently ignored and the player falls back to defaults. The player's settings should carry over.

Today settingsFilePath returns the file beside the executable only when the copy is portable and its folder is writable. Otherwise it points at userSettingsDirectory. A portable folder that turns read-only therefore reads a home file that does not exist yet, and the player's file beside the game is never read. I want to decide this in one helper that gets both paths and a flag. It returns path when the two are equal, when nothing exists beside the game, or when path already exists, so the new file wins from then on. I would rather copy the old file once than always read it in place, because later saves must go to the writable location and the beside file must stay untouched. The copy goes through readRegularFile with IniFile::sizeLimit, then createParentFolder, then IniFile::saveText.

If any of those steps fails, I return beside, so the reader reports an unreadable file itself and the close leaves it alone. Runs that save nothing should create no file. For those I pass copy as false, computed in runGame as not autostart and iaSpeed at most zero, and they read beside in place. The tests should cover five cases: a first copy, a run that saves nothing, an existing target that stays as it is, no file beside the game, and a target under a plain file where no folder can be made. Every case with a file beside the game checks that it is unchanged.